In the anchor dialog, the six "Free for hanger selection" checkboxes are laid out in reading order across two columns. This puts Z on the same row as XX and splits translations from rotations in an awkward way. Translations X, Y, Z should form one column and rotations XX, YY, ZZ the other, so each axis sits beside its rotation.

make_anchor loops over the six release labels and places each checkbox at row 8 + i / 2, column i % 2. That fills the grid row by row: X and Y on row 8, Z and XX on row 9, YY and ZZ on row 10. The indices ANCHOR_RELEASE + i follow the order X, Y, Z, XX, YY, ZZ. So the rotations do not line up with their translations, and Z sits next to XX, which is confusing to read.

I only need to fill the grid column by column instead of row by row. Row becomes 8 + i % 3 and column becomes i / 3, so X, Y, Z go down column 0 and XX, YY, ZZ go down column 1. The control IDs and labels do not change, so any code that reads ANCHOR_RELEASE + i still maps to the same axis. The boxes still use rows 8 to 10, so add_displacements at row 11 and the rows after it keep their positions. A test should check that each release control sits at the expected row and column: X at (8, 0) and XX at (8, 1), through to Z at (10, 0) and ZZ at (10, 1).